Some statements in the graph and notes code, and in the radiator and bandpass caption code, are too long or too dense to read easily. Several run past what the project's formatter seems to allow. One predicate passes a pointer where a yes/no answer is expected. I want these places rewritten so each line is short and says plainly what it tests and builds. Every note, caption and graph curve must stay exactly as it is today. This is tidying only: the text users read and the numbers they see must not change.

In `graphData`, the `bandpassVents` check calls `std::any_of` with a lambda that returns `bandpassVent(b)` directly. Later in `notes`, `bandpassVent` is used as `if (const Vent *v = bandpassVent(...))`, so it returns a vent pointer. The lambda therefore relies on an implicit pointer-to-bool conversion. That works, but it hides that we are only asking whether a bandpass vent exists. Comparing with `nullptr` states the intent. The same statement is also too long for one line. The radiator `ExtraCurve` initialiser in the excursion graph is long too, and only needs wrapping.

In `notes`, two sentences are built inline and overflow. The passive-radiator Xmax note repeats "The passive radiators " in both branches of a ternary. The vent-speed note builds its whole label inside the `ventNote` call. I pull the shared prefix into a local `head` in each case. For the radiators, each branch becomes `head +` its own ending. For the vent, `head` holds the power text, "the air in the" and the vent caption, and " vent" is added in the call. I could just have rewrapped the long expressions. Naming the prefix makes it clear the two radiator branches start the same way, and it keeps the `ventNote` call short.

The risk is the text itself. Concatenation must produce the same characters, including the trailing space in "The passive radiators ". In the other file's captions, I split the `+=` with a ternary into two `+=` statements. The bandpass vent-speed ternary becomes an `else if` chain on `ventTooFast`. The `bandpassBox` conditional becomes an early return of an empty box when the design or the result is invalid. I need to check that the ternary after `+=` still binds as the whole right-hand side, which it does. The `else if` must still leave only the plain speed caption when the speed is finite and not too fast.

A test should lock the exact strings. It should cover the radiator note both within and beyond Xmax, the vent-speed note for a chosen vent, and the radiator excursion caption over and under Xmax. It should also cover the bandpass vent-speed caption for non-finite, fast and normal speeds. Finally, `graphData` for `Graph::VentSpeed` should still report a missing vent only when no vent is chosen and no box has a bandpass vent.